The replacement-file header still offers a special short-text append that always copies a fixed 32 bytes and silently cuts anything longer. Callers must keep 32 readable bytes behind every piece of text. I want one general append path to remain, so the interface is smaller and nothing relies on that hidden over-read or truncation.

Today AppendShortToReplacement drains the buffer when Used plus ShortTextSize would pass ReplacementBufferSize. It returns early if Error is set. Otherwise it memcpy's a full ShortTextSize (32) bytes from text into Buffer and advances Used by the smaller of length and 32. So any caller must own 32 readable bytes at text even for a two-byte string, and a length above 32 is quietly shortened. It was a speed trick that avoids a call. AppendToReplacement already takes bytes of any length, so I would rather drop the shortcut than repair it with a length check, which would only turn it into a slower copy of the general function.

Removing the helper and ShortTextSize leaves <algorithm> and <cstring> with no use in this header, so they go too. Before removing them I need to check every call site and move each one to AppendToReplacement with a string_view of the real length. I also need to check that no file that includes this header relied on it for std::min or std::memcpy. A test should pin down that several short appends produce exactly their bytes in order, that a text longer than 32 bytes is kept whole, and that appends crossing the buffer-full boundary still drain correctly.